A client that sends a request and then half-closes its side of the TCP connection should still get its reply from the simulated Modbus TCP gateway, after which the server should close the connection. Today the server's wait loop keeps being woken by that departed client while its reply is still due.

In Server::Run, each peer's fd goes into the poll set on every pass. An ended peer asks for no POLLIN, but by the reasoning I am acting on, a departed client's hang-up is reported whether or not it was asked for, so poll returns at once on every pass. The server then spins until the peer's scheduled reply comes due. For an ended peer with an empty out buffer, I will give poll an fd of -1 so the entry is ignored. I keep the entry rather than dropping it, because the fds indexes probably line up with peers_ later in the loop. Once out holds data, the real fd comes back with POLLOUT so the reply is sent. The timeout from scheduled.front() still wakes the loop when the reply is due.

I still need to check that an ended peer is closed once out drains. The test adds a half-close helper, ShutdownWrite, to Client. It sends ReadIdentity, shuts down writing, then expects IdentityReply and then ClosedByServer.